The Qt window has no undo and redo of the user's own steps. Today Ctrl+Z only reaches the value field's built-in text undo, and every other widget ignores it. The editor now keeps a history of steps: a value picked, a run of typed keystrokes, the fill, the transfer. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo those steps from any focused widget, including the value field. Leaving the value field should end a typing run, so the next keystroke starts a new step. This matters because a wrong fill or transfer currently cannot be taken back without reloading.

Right now Form1::eventFilter is installed only on the drop-downs, and all it does is swallow stray wheel events. Key presses go to whichever widget has focus. The value combo's QLineEdit handles Ctrl+Z itself, and its undo stack has nothing to do with the editor's history. The Win32 form is getting matching handling in its Keys path and on CBN_KILLFOCUS, so the Qt window has to behave the same way to keep them consistent.

A QShortcut on the window looks simpler, but the focused line edit receives the key before the window sees it and would keep its own undo. So I install the form itself as an event filter on itself and on every child widget. At the top of eventFilter, HistoryEvent runs first. It maps the key and modifiers through the shared HistoryCommandFor. When the result is not None, it hands editor_.Perform to Forward and consumes the event. Every other event falls through to the existing wheel handling, and it returns false. The filter also watches FocusOut on both the value combo and its line edit, calls editor_.ValueFieldLeft, and lets the event continue. Both are watched because focus can land on either one. BindHistoryKeys has to run after the widgets exist, so I call it after the Connect loop in the constructor. Children created later would probably miss the filter, and that needs a look.

The test should cover these cases. Ctrl+Z typed in the value field undoes the editor step, not just the text. A Tab out and back makes the next typed character a separate step. Undo from the parameter list restores the check box, the group, the value and the hint. Redo by both key chords also needs checking.